Compacting a database with VACUUM INTO, and the other whole-file rebuilds, write a brand-new file from its first page to its last. Today they go through SQLite's ordinary file I/O, and the dirty pages pile up until the final sync, which then stalls for a long time on large files. The copy should be written in order, through buffering, with writeback started early, so finishing doesn't block for ages.

Right now CompactDatabase binds sqliteFileName(newPath) into "VACUUM INTO ?1" and runs it on the source connection's default VFS. Then it calls syncFile, because VACUUM INTO does not flush. All the output stays dirty in the page cache until that sync. I want two things during the copy. First, an EarlyWriteback on newPath so the kernel starts writing pages as they land. Second, the buffered VFS, since the file is written strictly in sequence. VACUUM INTO takes no VFS argument, so the only way to pick one is a URI with "?vfs=". That is why I need fileUri, which is the escaping taken out of readOnlyUri and fixed so a leading "//" doesn't become a host. It also only works if the source connection reads URIs, so Database now always opens with SQLITE_OPEN_URI.

When bufferedVfs() returns null, I fall back to the plain name. A BufferedWriteCheck, verified after the statement is reset, confirms the buffered path really wrote the file. I put the VacuumProgress, writeback and check in an inner scope so they are finished before syncFile. Tests should cover odd paths (percent signs, "?", "#", leading "//") that still land on the right file. They should also cover compaction when no buffered VFS is available.